The game clock is one hidden global. Free functions read it, switch it to virtual time, advance it and reset it, and every test shares that single instance. Because of this, a game's own clock cannot travel with its state. A test can also leak virtual time or a virtual/real setting into the next test, and code cannot be given a clock of its own to check on its own. The clock should be an object that can be owned and handed over. Code, including the message box tests, should read whichever clock is currently in use. Behaviour should not change.

Today the clock lives in a file-static `ClockState` behind free functions: `RawClockSeconds`, `UseVirtualClock`, `AdvanceClock`, `ResetVirtualClock` and the rest. Each call goes through `State()`, so there is exactly one clock in the process. In the message box tests, a check such as "answered before the last step" reads `RawClockSeconds()`. The unanswerable-box test switches virtual time off and back on with `UseVirtualClock(c.virtualClock)`, then `UseVirtualClock(true)`. Those calls change a setting that every other user of the clock also sees.

I'm turning the clock into a `GameClock` object. It has `RawSeconds`, `Seconds`, `Timer`, `SecondsToNextTick`, `UseVirtual` and `Advance` as members. A settable pointer gives access to the active one through `ClockInUse()`, with `UseClock` and `UsePlatformClock` to change it. I'm keeping the selector, rather than threading a clock reference through every caller, because `SleepUntilNextTick` and the event-waiting code have no game state to hand. They need to reach "the current clock", and that clock can be the game's own `game->clock` once `GameTest` hands it over. `HeadlessTest::SetUp` will build a fresh virtual `testClock` and select it. `TearDown` will switch back to the platform clock, so virtual time no longer leaks between tests. A test that switches the clock to real time in the middle also stops affecting other tests.

This file then only needs its calls rewritten. `RawClockSeconds()` becomes `ClockInUse().RawSeconds()`, and `UseVirtualClock(x)` becomes `ClockInUse().UseVirtual(x)`. One point needs care: after `ShowMessage` the clock in use must still be the one the test advanced. Nothing in `ShowMessage` should call `UseClock`, and I should confirm that. The queued-answers test expects the reading to stay at 0. That holds only if each test's clock really starts at zero, and a freshly built `GameClock` gives that. The dummy-video case that turns virtual time off now changes only the selected clock, and the test turns it back on before making its checks.

The clock-reading tests elsewhere become plain `TEST`s on a local `GameClock`, while the sleeping test stays on the `HeadlessTest` fixture and selects its local clock. They can also pin down that a real clock ignores `Advance`, and that `SleepUntilNextTick` advances whichever clock is selected, by exactly one tick at a time. For this file, the existing assertions on the raw reading (equal to `time`, to 2 and to 0) stay as they are and check that the clock is still read the same way.